The notice form takes "today" straight from the system clock when it shows its era label, and so do other screens and reports. That makes date-dependent behaviour impossible to pin in tests or to reproduce for a given day. Every place that needs the current date or time should read it from one shared source that can be controlled.

In TFrmNotice::FormShow the era label LblEra1Y is filled with Era::Name(QDate::currentDate()) before the ini file is transferred and the term rule is applied. Because of that direct call, a test can't fix the day, so the era shown depends on when the test runs. Near an era boundary it can flip. The same pattern appears across the codebase: QDate::currentDate and QDateTime::currentDateTime are called in the print layout, the budget and first-boot forms, the config buffer fallback, mail sending, data deletion and the todo screen.

I'm routing all of these through the platform Clock, using Clock::Today for dates and Clock::Now for date-times. I prefer that to passing a date into each form's FormShow, since forms are shown by the framework and threading a parameter through would spread wide. The notice print report writes the same era header, so it has to switch at the same time, or the screen and the printout could disagree under a fixed clock. A test should set the clock to a known day and check that LblEra1Y shows Era::Name of that day.